On the options key page, Escape still quits the game as it does on every page, but holding it on a key row first binds that key to the keyboard's Escape button. Holding it on side 2's device row first makes the keyboard side 2's device. The game then saves that change on the way out, so quitting quietly breaks the player's controls. Escape should quit and change no binding or device. Other keys held with it should still work as usual.

ChooseDevice and ChooseButton both read the held buttons with GetJoypadInputState(device) masked by BUTTON_BITS. On the keyboard, Escape shows up as button 8, bit 0x1000. So in the frames before the forced exit takes effect, a held Escape counts as a press like any other. It becomes the row's key mask, or it claims the keyboard for side 2's device, and the shutdown save stores that. Checking exitStatus before choosing is not enough. Escape ends the game in the frame that sees it or in the next, and that next frame still runs to its end, so the page acts on the press at least once. Instead I want one helper that both functions use to read held buttons. When the device is PAD_DEVICE_KEYBOARD and CheckHitKey(DIK_ESCAPE) reports it down, the helper drops the 0x1000 bit. Any other keys held alongside stay in the result.

The test holds the keys over two frames, as a real press would be, and checks that exitStatus ends as EXIT_FORCED. It covers three cases. On side 1's B row with Escape alone, the mask stays at its preset 0x20. On the same row with Escape and S, B still takes S's button (0x100). On side 2's device row, side 2's device does not change.